Today the name judgement sheet may or may not have a host window. If none is passed it falls back to a process-wide host, and when neither exists its tips and visibility notices are silently dropped. The sheet should always be tied to the main window that owns it, so that closing it or reopening it after a favourites report reliably shows the right tip. The tip should also update that window's sheet state, with no hidden global lookup.

At present NameJudgementSheetDialog takes a SheetHost pointer. Its host() helper returns m_host when set and otherwise falls back to SheetHost::instance(). closeSheet() and showFavouritesInBrowser() each wrap their showTip and sheetVisibilityChanged calls in a null check on that result. MainWindow builds the sheet with only a parent, so it always runs through the global lookup. The sibling sheets, SimpleJudgementSheet and KanjiDictionarySheet, are moving to a SheetHost reference in the same way. The judgement popup commands, which ListSheetPopupMenu::setJudgementCommands used to register, now go through signals wired in ListCommands. That wiring probably removes the last reason for any global access.

I will take SheetHost& in the constructor and store it as a reference. I will delete host() and call m_host directly, which drops the null branches. Keeping a nullable pointer with an assert would still leave the fallback open, so I prefer the reference, which makes a missing host impossible to construct. The header has to change too: the constructor signature, the member type, and the removal of host(). Any default arguments need a look, and MainWindow must pass *this. A test should check two things. Closing the sheet should hit the host with Tip::ReopenNameJudgement and SheetId::NameJudgement. A favourites report while the sheet is hidden should show it and send Tip::AddToNameJudgement.